The Radeda engine tests and the Radeda benchmark each declare their own copy of the engine's test probe, under the same name but with different bodies. The engine tests and the editor tests also keep their own copies of the parameter names, symbols, hints, defaults and indices. When the plug-in's parameter table changes, these copies drift apart and tests fail or check stale values. The Zivaz tests have the same duplication. I want a single probe per engine shared by its tests and benchmarks, and tests that take parameter facts from the plug-in's own table.

Right now the engine test file opens the DISTRHO namespace, declares `d_nextSampleRate` and `d_nextBufferSize` as extern, and defines `QuolvaRepeatProbe`. Its `make(rate)` sets a 512-frame buffer size and only calls `sampleRateChanged` and `activate` when the rate is not 44100. The benchmark defines its own `QuolvaRepeatProbe` with a 4096-frame buffer size that always activates. In that copy `capacity` returns `fCapacity`, while in the test copy `capacity` returns `fBufferL.size()`. Two classes with one name and different definitions is fragile. They must never end up in the same binary, and every change to the engine's private members has to be made in both places.

I'll move the probe into one header, `RepeatProbe.hpp`, that both the tests and the benchmark include. The alternative would be to keep local probes and give them distinct names. But the engine probably grants friendship to `QuolvaRepeatProbe` by name, so the single shared class is the simpler fit. Because "capacity" already means `fCapacity` on the benchmark side, I'll expose the allocated length under a separate name, `bufferSize`, and switch the two test call sites over to it. The 24,000-sample check at 1 kHz and the 2,304,000 check at 96 kHz stay as they are. Before settling the shared `make`, I still need to check how it reconciles the 512 versus 4096 buffer sizes and the conditional versus unconditional `activate`. The engine tests depend on the 44100 default path not re-running the rate hooks, and the benchmark depends on an activated engine. The header should probably keep both behaviours available rather than silently pick one.

The parameter test currently lists names, symbols, hint bitmasks and defaults as literal arrays. It takes only min and max from `kParamMin` and `kParamMax`. I'll read every field from `kParams[i]`, a `quolva::ParamSpec` record, and compare it with what `initParameter` fills in and what `getParameterValue` returns. This gives up an independent check of the literal values. In exchange, the test now verifies what actually matters: that `initParameter` copies the table faithfully for every index and that construction leaves each parameter at its declared default. The check that index 10 is ignored on set, reads as 0 and leaves the record untouched is unaffected.

The editor test has the same problem in another form. It keeps a private enum `kActive`…`kSpeed` and a hand-written default list. I'll switch it to `quolva::repeat` and its `kParam*` indices, and build `kDefaults` by looping to `kParamCount` over `kParamDefault`. That way the draw cases start from whatever the plug-in actually declares. The read-out, switch and knob tables keep their pixel coordinates and only change how they name the indices.

The Zivaz side gets the same treatment in the same pass. Its probe moves into `CrushProbe.hpp`, its parameter row table goes, and so does the test-local `softClip` copy. Any remaining use of that function needs to point at a shared definition, which I'll confirm when building.

For verification, the parameter test should still cover every index below `kParamCount` and compare name, symbol, hints, def, min and max. The buffer checks should pin `bufferSize` exactly at both rates, alongside the existing slice and envelope-step expectations at 96 kHz. Building the tests and benchmark targets together will show whether the single probe definition satisfies both.